The simulated unit cannot yet rehearse firmware upgrade trouble. There is no way to set how long it stays off the bus during a restart. There is also no way to make its loader misbehave: never coming back, going silent partway, reporting a wrong checksum, or being pulled out. Users of --simulate need to set both from the command line, so upgrade failure handling can be tested without real hardware.

LinkSetup::start already copies the simulation options onto the VirtualUnit: latency, dropped replies and corrupted replies. It then attaches the unit. Options now carries simLoaderDelayMs and simLoaderFault, and VirtualUnit has setLoaderDelayMs and setLoaderFault. Nothing passes the options through yet, so the new command-line options would have no effect. The delay uses -1 to mean "keep the unit's own default", so I only call setLoaderDelayMs when the value is zero or more. That way kDefaultLoaderDelayMs stays in force otherwise.

The fault arrives as a name. I look it up with Cli::loaderFaultNames().indexOf and index a local table of LoaderFault values kept in the same order as those names. That keeps the Cli layer free of VirtualUnit types. An empty or unknown string gives -1 and sets no fault. The parser probably rejects unknown names anyway, but that is worth a look. The table order must match loaderFaultNames exactly. A test should check that each name produces its matching fault, and that a delay of 0 is applied rather than ignored.